The library's public functions and classes are not marked for export. When it is built as a shared library with hidden default visibility, or as a DLL on Windows, client code cannot link against calls like the logging entry points (set_sink, enabled, emit, to_string). The public API should be usable from a shared build as well as a static one.

The logging header declares set_sink, enabled, emit and to_string(Level) as plain namespace-scope functions with no visibility annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported without dllexport, these never reach the library's symbol table. Consumers then fail at link time. The same gap probably runs through every public header: error, records, the analysis functions, file_kind.

I'll include the shared export header and put VORN_PACKAGE_EXPORT on each declared function, next to any [[nodiscard]] and before the return type. Classes such as PackageError, ProfileReport and Application get the macro on the class itself. I prefer this to a linker version script or exporting every symbol because it keeps the exported set explicit and works on all toolchains. A static build should see the macro expand to nothing. The Sink alias and Level enum need no annotation. The build also has to define the exporting-side macro when compiling the library, which still needs a check. A useful test builds shared with hidden visibility and links a small consumer that installs a sink, emits an event, and checks that the sink receives it.